Updating the configuration file with UpdateCpf can leave it damaged. The profile writes go straight into the real file, so a write that fails partway, for example on a full disk, can leave it truncated or incomplete, sometimes while still reporting success. Another program changing the file during the update can also be overwritten. I want the file to hold either the old contents or the complete new contents at every moment. A failure should leave the file as it was and say why: the system's reason, or that the result came out incomplete. A concurrent change should be respected.

Today `update_cpf` opens a `ProfileFile` on the path it is given and, for each rule in `kEntryRules`, calls `update_entry`. That function picks the key of the last matching entry, or the next free number after the highest, and writes the value straight into the file with `WritePrivateProfileStringA`. Each write rewrites the live file in place. A write that a full disk or a quota cuts short can leave the file incomplete, and the profile functions can still report success. When one does report failure, `write_value` says only "Unable to write to" plus the path, with no reason.

I want every change to happen on a working copy and the finished copy to replace the file in one step. The path should only ever hold the old file or the new one. I'll split `update_entry` so that choosing the entry is a separate step that returns a `ProfileEntry` (section, key, value). The loop can then remember what it wrote. Once every rule has run, I'll read the copy's bytes and check that every line of the original survives plus the entries written. This is how I catch a rewrite that was silently cut short.

To explain that case I'll take `GetLastError` right after each write. If it holds one of the errors a write produces (disk full, handle disk full, not enough quota, write fault), I'll give the system's text for it. Otherwise the message says the rewritten file came out incomplete. That reason text is also wanted in `unreadable_reason` and `write_value`, so I'll add a small `system_reason` next to `system_message` that falls back to "error N". Then callers stop repeating that fallback.

Another program may change the file while the update runs. The copy is made from the contents read at the start, and putting it in place compares against those. If they no longer match, nothing is replaced and the whole update runs once more on the file as it now is. If that also loses the race, I'll fail with a message saying another program kept changing the file. Retrying forever seemed worse than giving up after one retry.

The copy has to sit beside the real file, so I need the full path the profile API would use. A bare name belongs in the Windows folder, and anything with a slash should be resolved as a full path. An empty path gets rejected at the start.

The "no free entry number" failure must keep its current meaning: what earlier rules wrote stays written. So I'll catch that `Failure`, stop the loop, still put the copy in place, and then rethrow it. If the very first rule fails, there is nothing to put in place, so I rethrow it right away.

The header comment for `update_cpf` needs rewording to match. The call-tool test that points UpdateCpf at a directory must now expect ": " plus the access-denied text after the path. Tests should also cover the concurrent-change retry and a cut-short write leaving the original bytes untouched.